Each row in the text table stores, for every column, a full 32-bit offset marking where that cell's text ends. Most rows are short, so these offsets often take more room than the text. A flight's row holds about 90 bytes of text but spends 60 bytes on offsets. With a million flights loaded, that is a lot of memory and a lot of extra pages to fault in. Rows should cost much less to hold while cells stay just as quick to find. Every cell must still read back exactly as written, for short rows and for very long ones.

Right now StoreRow and AppendJoinedRow each allocate columns times four bytes of offsets, followed by the text. Each offset is the uint32 end of a cell, counted from the start of the text. RowView reads them back with memcpy at m_row plus column times four. AppendJoinedRow copies the caller's cellEnds straight into the row and fills the missing columns with `used`. The four-byte width is the whole cost. An end offset can never exceed the row's text length, and that length is known before allocating. So the width can be chosen per row: one byte when the text is at most 0xFF, two when it is at most 0xFFFF, otherwise four.

I'll prefix each row with one byte holding that width. I considered two alternatives. A single width for the whole table would make one long row widen every other row. Storing lengths instead of ends would force a walk to find a cell's start. The per-row byte keeps cell lookup free of any walk and costs only one byte. A helper, AllocateRow, picks the width, allocates 1 + columns × width + textBytes, and writes the width byte. A file-local WriteEnd stores one end at the row's width, using memcpy for the two- and four-byte cases because rows aren't aligned. AppendJoinedRow can no longer memcpy cellEnds directly, so it writes each column through WriteEnd, using `used` for the columns past `given`. Both writers find the text at row + 1 + columns × width.

RowView in the header has to change with this. It should read the width byte, point m_ends past it, and compute m_text from the width. Its End must decode 1, 2 or 4 bytes, and Cell, Text and TextLength should go through End. NoteLongestCells takes the raw row, so it probably needs a look to make sure it reads through RowView rather than assuming four-byte offsets. The layout comment should also describe the width byte.

The test should sit on both sides of each threshold: total text lengths of 0, 255, 256, 65535 and 65536. It should include a mix of empty and non-empty cells, including an empty middle column. It needs to cover StoreRow via AppendRow and AppendJoinedRow, both with fewer ends than columns and with a full set. For each case it should check every cell, Text() and TextLength(). A length of zero matters because the width byte still has to be written even with no text.